The in-house list's side panel writes a stay's note, room note, check-out note or invoice fields straight over the row, whatever another desk saved since the panel read it. The panel should stand as a stay card does. It should keep another desk's other columns, accept its own later edits, and refuse a note that someone else has changed meanwhile, showing the changed-row message and their value.

Today KonaklamaAlaniYaz checks the permission, the id and that the column is one of NOTE, ODANOTU, COUTNOTU, FATNO or FATKESILDI. It then runs a plain UPDATE REZERVAS SET column = value WHERE ID, with the value trimmed through KolonaSigdir. Nothing compares the column against what the panel showed, so a note another desk changed in between is silently overwritten. I'll give the function the value the panel read (okunan) and hand the write to KonaklamaKolonuYaz on the connection, inside dm.IslemYap. That puts the check against the read value in one place, probably the same row-update path other cards use, rather than hand-writing a WHERE clause here. The kolonboylari include then goes away with KolonaSigdir. Every caller, the list window's editingFinished handlers among them, must now pass what it read.

A test with two desks on stay 1203 should pin this down. The other desk writes ODANOTU, and our panel's NOTE edit must still succeed and leave their room note in place, with the panel showing it. A second edit of our own note must pass with no message. After the other desk changes NOTE, our edit must be refused with ChangedRowMessage, the stored note must stay theirs, the list must stay on 1203, and the box must show their text.